The wavetable view container repeats the same steps in its attach method for each of its two host parameters: look up the parameter's ID, check that it isn't empty, then fetch the parameter from the state. This duplicates logic that probably lives, or should live, in one shared place. The wanted outcome is a single consistent way to find a host parameter, with the empty-ID case handled the same everywhere.

In WavetableViewContainer::attach, the code now calls hostaccess::idOf on mainParameter and secondParameter. Only when the resulting ID is not empty does it call state.getParameter and assign the result to window.positionHostParameter or window.secondHostParameter. If the ID is empty, the pointer is simply not assigned, so it keeps whatever value it had before. Right below, the code already hands the state and the parameter straight to hostaccess::displayValues. I want a lookup in the hostaccess namespace that takes the same inputs, so both pointers can be assigned directly in one line each.

The catch is in the empty-ID case. After this change the field is always assigned. So the helper probably has to return nullptr when the ID is empty, and any code that reads these pointers has to accept null. I still need to check how other containers do this lookup so they stay consistent. I also need to check whether the header's <atomic> include is still used anywhere. A test should confirm that an empty ID gives nullptr and that a valid ID gives the same parameter that state.getParameter returns.